Several widget test fixtures each carry their own copy of the same user-input simulation: clearing and retyping a line edit, picking a combo item and emitting activated, finding a named message box, and closing the open ones. These copies drift apart in small ways. Tests should simulate user input through one shared set of helpers so the behaviour stays identical everywhere.

In this fixture, typeInto selects all in the named QLineEdit, sends Backspace, then types the keys. chooseName sets the combo's current index and emits activated(index) by hand, because setCurrentIndex alone does not emit activated. messageBox looks up the QMessageBox child named names::kMessage, and closeMessages closes every QMessageBox child of the window and then processes events. The same code exists in other fixtures with small differences. One also sets focus before typing. Another deletes the boxes instead of closing them. So I am moving the bodies into a shared support header, UserInput.h, and keeping the local helper names as one-line wrappers. That way the test bodies do not have to change.

The shared helpers take the widget directly: retype, chooseItem, messageBoxNamed and closeMessageBoxes. The variants stay separate on purpose. The focusing retype and deleting the boxes versus closing them are different behaviours, and merging them could change what other tests observe. Here closeMessages still calls QApplication::processEvents after closing, so deferred work still runs. The other fixtures move to the same header. The existing tests for this canvas, such as a retyped field ending up with exactly the typed text and a chosen name being applied, should pass unchanged. That is the check that the refactor preserved behaviour.